Two test files for the disk tool each keep their own private copy of a helper that records ram devices attached through the tool and releases them when a test ends. The copies have already drifted apart: one attaches devices itself, the other only keeps the result of an attach done elsewhere. A fix to the release logic has to be made twice and can easily miss one copy. The tests should share one helper from the common test support code that can do both jobs, so that every test cleans up its devices the same way.

In this file an anonymous-namespace struct, Attached, holds a vector of (device name, identity) pairs. Its attach method runs "hdiutil attach -nomount -plist ram://N" through runTool as a given uid and can copy the Result out to the caller. It reads the device name with deviceFromAttachOutput and stores it with identityOf. Its destructor calls releaseDevice on each stored pair. A small helper, attachArgs, builds the argument list, and the lock test also uses it directly. The limits test file has its own Attached with an add(const Result&) method in place of attach, but it keeps the same pairs and releases them the same way. The duplication is the problem here; nothing is broken in behaviour.

I plan to move a single AttachedDevices into the shared test support header, beside releaseDevice and MountGuard, with add, attach and a releasing destructor. attach will run the tool and hand its result to add, so a device is accepted by one condition only: status 0 and a device name that is not empty. I prefer this to keeping attach alone and making the limits file call hdiutil through it, because that file's local attach helper builds its own command, which may differ, and it passes the result in separately. Keeping add public keeps that code path as it is.

After the move, attachArgs has only one caller left, the lock test. I'll inline its argument list there with ram://2048 and drop the helper rather than export it. That lock test manages its own device and identity explicitly, so it doesn't need the struct. The header now needs <utility> and <vector>. The uses here in TwoUsersCannotCommitMoreThanTheGlobalLimit and ARamDiskHeldInAnotherUsersNamespace..., and the two in the limits file, switch to the new name. Code that reads attached.devices.front().first keeps working because the member keeps its name and layout.

No new test is needed. The existing tests cover the shared helper once they use it. What matters is that they still attach and release exactly as before: a failed attach leaves nothing behind to release, and a device that has since been reused, and so has a new identity, is not released by mistake.